Paged inventory reads are slower than they need to be on a large fleet. Every page of the device list and of the fleet queries runs its filter twice: once to count the matches and once to fetch the rows. Listing only the failing disks also scans every disk row, although failing disks are few. I want each page, including its total, to come from a single pass where possible, and the failing-disk filter to avoid reading healthy disks. The JSON answers must stay the same: the total, offset, limit and rows, with no extra fields.

Today `pagedRows` prepares `countSql`, binds it, steps it for the total, and then prepares and runs `rowsSql` with the limit and offset. Both statements evaluate the whole filter. In `list` that filter joins devices to their summaries, and in the fleet queries built on `deviceJoin` it joins a cache table to devices, so the work is done twice for every page. `disksWhere` makes things worse: its filter switches each term on a bound parameter, as in `?1 = '' OR x.status = ?1` and `?3 = 0 OR` the failing expression. The planner cannot tell at prepare time which terms apply, so no index on failing disks can serve it and every disk row is read.

To get the total in the same pass, I will have each rows statement also select a window count over the full match. SQLite evaluates that before LIMIT and OFFSET, so every row of the page carries the full total. `pagedRows` reads the total from the first row and strips the column from every row, so the JSON keeps its shape. In `list` the window count belongs inside the `page` CTE, because that is where the filter and the limit are applied. The outer select only carries `page.total_rows` through. For the `deviceJoin` queries, I can put it in `kDeviceRef` so that every caller selecting device references gets it. Each `pagedRows` caller then has to select that column, and any caller that does not use `kDeviceRef` still needs a look. The header's macros keep the column name in one place. A page with no rows carries no total, so `countSql` stays but runs only in that case. That covers an offset past the end and a zero limit, where the rows query is skipped.

For disks, I will build the WHERE clause only from the terms that apply, and write the failing expression out literally. That lets the planner match it against the partial index `hdd_info_failing`, which is defined with `failingDiskSql("")`. This is why the alias-less form of that helper exists. The other filters keep their parameters, renumbered as ?1 status, ?2 SMART status, ?3 minimum temperature, with LIMIT ?4 and OFFSET ?5. The bind lambda always binds all three values, whether or not the SQL references them.

There is an edge case in that last point. The rows statement always references ?5, so SQLite accepts binds to lower, unused numbers. The count statement has no LIMIT, though, so its highest parameter can be below 3, for example when only a status is given. I need to check how `Query::bind` reacts to a parameter index beyond the statement's count before relying on this.

Tests should pin down several things. The total must equal a plain count on the first, middle and last pages. It must be correct when the offset is past the end and when the limit is zero. `total_rows` must never appear in the returned rows. Every combination of disk filters must give the same rows as before. Finally, EXPLAIN QUERY PLAN should show `hdd_info_failing` being used when only failing disks are requested.